Form rows such as "elves" carry a label line ("plural of elf / elf的复数") and also senses of their own, for example an acronym gloss. When none of those lines has any Chinese, the row gets none of its lemma's Chinese, because only rows made purely of labels are handled. The row should show the lemma's Chinese after its labels and still keep its own senses, so learners see a translation.

Today giveFormsTheirLemmasChinese collects a row into formRows only when it has a form label and every other line is a label too (onlyForm). A row like "glorps", with "plural of cat / cat的复数" plus "n. an acronym for something", fails onlyForm and is skipped. It ends up with no Chinese at all, even though its lemma has some. Loosening onlyForm outright would be wrong. A row that already has Chinese of its own, like "saw" with "n. 锯子", must keep being left alone. So I treat the extra class narrowly: the row has a label, it has non-label lines, and none of its lines passes isChineseMeaningLine. I record that per row in a keepsSenses vector that is sized to entries, and add such rows to formRows.

The rebuild currently keeps only the labels, then the lemma's Chinese, then any warning lines. For keepsSenses rows it must also append the row's own non-label lines, meaning those where formLabelLemma is empty, after the Chinese. Otherwise the acronym sense would be lost. Warnings keep being appended as before. The count of changed rows rises by one for each such row. The test should pin "glorps" to its label, then "n. 猫", then its own sense, in that order. It should also check that the total becomes 4.